The item reader that splits a serial-number list file into items only returns the item text. A strict reading of such a file cannot say which line a bad entry sits on. It also cannot tell whether the entry was quoted, whether its opening quote was ever closed, or what stray text followed the closing quote and was dropped. Error messages therefore cannot point the user at the faulty spot. The reader should expose these facts for each item, and it should count lines the same way for LF, CR LF and lone-CR files.

Today `next()` skips blanks and stops at the end of the content. If the item starts with a quote, it reads up to the next quote, or to the end if there is none. It then silently walks over anything up to the next comma or line end. Otherwise it reads to the next comma or line end. Four things are lost: where the item began, whether it was quoted, whether the quote was closed, and what was thrown away after it. A strict reader that wants to name the line and quote the file's text needs all four. The window's import probably shares this reader too, so I keep the item text exactly as it is now and only record more beside it.

For lines I use a cursor, `linesCountedTo_`, that advances lazily to `pos_` each time an item starts. Each item's line is then counted once, and the whole pass stays linear. I do not count in `skipSeparator`, because a quoted item can contain line ends of its own. Counting every character from the cursor covers those as well as the separators. A CR always ends a line. An LF ends one only if it is at position zero or the character before it is not a CR, so a CR LF pair counts once. `itemLine_` takes the line where the item starts, even when a quoted item runs across lines. What `line_` starts at still needs a check in the header, where the new members have to be declared and given accessors.

Each item sets `quoted_` and `closed_`. `closed_` is true for unquoted items and false when no closing quote is found. `textAfterQuote_` is cleared per item and holds the span between the closing quote and the separator. Tests should pin several things down. LF, CR LF and CR-only versions of one file should give the same item lines. An item after a multi-line quoted item should get the right line. An unclosed quote should be reported as not closed. Trailing text after a quote should be captured but stay out of the item.